The command-line search and the dialog each stop and join the search worker in their own way. Each repeats the stop order, closes the target, joins, and resets the stop request. The two copies can drift apart. Worse, the dialog's order and the CLI's order have to stay consistent by hand. The CLI run should use the same worker lifecycle as the dialog, so that stopping, joining and resetting behave identically everywhere.

Right now CSearchRun owns a raw std::thread running SearchThreadProc. It hand-codes RequestStop, which sets g_evtRun and then g_evtStop. Its Finish closes the target, requests a stop, joins and resets g_evtStop, and the destructor calls Finish. The dialog now hands its worker to CSearchWorkerOwner, which starts it from the params. That owner exposes a static RequestStop (the request first, then the gate) and Stop, and the new test expects it to stop a paused worker when its scope ends. I'll make CSearchRun hold a CSearchWorkerOwner instead of the thread. RequestStop forwards to the owner's static, and Finish becomes m_owner.Stop(). The destructor and the deleted copy operations go, because the owner handles teardown and the member probably already forbids copying; that still needs a check.

One subtlety is member order. The owner needs the target inside the params, so m_pTarget must be declared before m_owner. I'll build the params in a static MakeParams helper called from the initializer list. The owner's Stop must still close the target before joining, so a worker blocked in a Send wakes. That belongs in the owner, and I'll confirm it's there. The new test pins down the owner side: a paused worker ends both on an explicit Stop and when the owner goes away, with g_evtStop reset and g_evtRun left set.